The window commands that take a size or position (`set_size`, `set_min_size`, `set_max_size`, `set_position`, `set_cursor_position`) read both the Physical and Logical forms as plain doubles. A physical size or position with fractional or out-of-range pixels is silently accepted and rounded or truncated. Error messages don't match the rest of the argument decoding, and a missing or zero scale factor is used as is. Physical values should be checked as whole pixels of the right type and logical values as points. Decoding should be separate from applying the window's scale, so each part can be tested on its own.

Today one helper, `variantPair`, accepts an object with a single key `Physical` or `Logical`, checks that the inner object has the two named keys, and requires both to be JSON numbers. It returns them as a pair of doubles and sets a `physical` flag by reference. `sizeArgument` rejects negative values and divides by the scale for the physical case. `positionArgument` multiplies by the scale for the logical case and rounds with `std::lround`. Parsing and conversion are fused, and both take the scale up front, so every caller has to read `w.scaleFactor()` before it knows whether the JSON is even well formed.

The core problem is the shared double representation. A physical width of 10.7 or a physical x of 3e12 is a number, so it passes, and the cast to `std::int32_t` after rounding can overflow. Physical sizes should be unsigned pixel counts and physical positions signed pixel counts, matching `platform::PhysicalSize` and `platform::PhysicalPosition`. Only logical values are genuinely fractional. The error text is also hand-rolled ("expected a map with one key…", "invalid type for field…") rather than coming from the decoder the rest of the commands use. And the old code passes an inner value that isn't an object through as "missing field", which is misleading.

I'll make each unit decode into its own record with its own field type: `std::uint32_t` for physical size, `std::int32_t` for physical position, `double` for both logical forms. A small template reads the two named fields through `decodeJson<Field>` and reports `detail::typeError` for the wrong shape. A second template dispatches on the single key. I could instead keep `variantPair` and add range checks after the fact, but that duplicates what the typed decoders already do, and the messages would still be inconsistent. So the public API returns a `std::variant` of the physical and logical records and leaves conversion to `toLogical` and `toPhysical`. The header comment says the error is the decoder's detail, to be named by `Args::error`, which is how the window commands already wrap it.

For edge cases: a scale factor that is zero or negative falls back to 1.0 instead of dividing by zero or flipping signs. The outer object must still have exactly one key, and an unknown key names itself and the two expected variants. Extra fields inside the record are still ignored, because I look up fields with `find`. Whether `decodeJson<std::uint32_t>` rejects fractional and negative values needs a check against the decoder in `bridge/core/args.h`; it probably does. I also need to confirm where `LogicalSize` and `LogicalPosition` in `mv::bridge` come from, and that they aggregate-initialise from two doubles.

The callers in the window command group change to parse first, return `args.error("value", …)` on failure, and then convert with `w.scaleFactor()` at the point of use. That covers `set_size`, the min/max pair with its null case, `set_position` and `set_cursor_position`. Any other caller of the old names, such as web view commands, still needs a look.

Tests should pin down several things. Physical sizes must reject fractional and negative values. Logical sizes must accept fractions. Physical positions must accept negatives. A missing field names the field. A non-object inner value gets a type error rather than "missing field". An unknown variant names itself. `toLogical` divides and `toPhysical` rounds at a given scale. A zero scale behaves like 1.0.